The number of column captions is a hand-written constant (42) that sits apart from the caption enum. The caption texts also live apart from the enum, in a separate definition of CaptionName. Adding a caption means updating all three in step, and nothing catches a count or text that falls out of line. Code that sizes per-caption arrays by the count would then index past the end or leave slots unused. I want the count and the texts to be tied to the enum so that a mismatch fails the build. The texts written to documents must stay exactly as they are today.

Today the header declares `Caption` as a `std::uint8_t` enum with 42 entries and sets `kCaptionCount = 42` by hand. `CaptionName` is only declared here and returns the ASCII text. Its body is defined somewhere else, probably as a switch or an array in a source file. No check ties any of these together. If a new caption is appended to the enum and the count is not raised, everything still compiles. Per-caption storage sized by `kCaptionCount` then runs short. The new value store, for example, keeps `std::array<std::uint32_t, kCaptionCount>` counts indexed by caption to number repeated captions within a contact.

I want a single table that pairs each `Caption` with its text, kept in the enum's order. `kCaptionCount` becomes the table's size, and `CaptionName` becomes an inline lookup by the enum's value. For the check, I add a trailing `Count` enumerator to the enum. A constexpr function then walks the table, confirms that entry i holds caption i, and confirms that the table's length equals `Count`. A static_assert on that function catches a missing row, a doubled row, rows out of order, or an enumerator added without a row.

The code suggests another option: keep the switch in the source file and only static_assert the hand-written count against `Count`. That catches a forgotten count, but not a forgotten text. A switch with no default also only warns about a missing case. Keeping the texts in the header as constexpr data lets the compiler check everything at once, and it makes `CaptionName` a simple array index with no function call. The enum's comment should say that a new caption goes at the end, before `Count`, and gets its row in the table. The table keeps a note at `BusinessFax` that the captions from there on are read only when every contact gets its own row.

Adding `Count` has side effects. Any switch over `Caption` that lists every case may now warn about the unhandled `Count`, so those switches need a look. Code that loops over caption values up to the last real one also needs checking, so it does not treat `Count` as a caption. `CaptionName(Caption::Count)` would read one past the table. Callers must never pass it, and it is not a real column. The underlying type stays `std::uint8_t`, and 43 values fit easily.

The old out-of-line definition of `CaptionName` has to go, or it will clash with the new inline one. Its texts must match the rows I write character for character, because they appear in output headers. `AppendCaptionText` stays declared here and probably builds on `CaptionName`, so it should keep working unchanged, but it is worth a look. The header now needs `<iterator>` for `std::size` and `<string_view>` for the row's text field.

The static_assert already covers order and completeness at build time. A runtime test should check the exact text of a few captions, especially multi-word and numbered ones such as "Business Address 1", "IM Address" and "Phonetic Last Name". It should also check that `AppendCaptionText` still gives "Email Address" for occurrence numbers below 2 and "Email Address 2" for 2. That confirms the outward text did not drift when the strings moved.